The QPainter drawing surface tests are being slimmed down along with other test files. The pattern-brush check should leave this suite, and the file's opening comment must stop listing pattern brushes so it still matches what is tested.

Today the suite ends with a standalone test, PatternBrushColoursOnlyItsSetBits. It selects a PS_NULL pen and a pattern brush built by CBrushDesc::patternBrush, with only 0x80 set in the first row and kBlue as the colour. It fills rectangle(0, 0, 160, 160), which the 10-to-1 mapping turns into a small pixel area, and checks pixel (0,0) as blue, (1,0) as white and (8,8) as blue, so it depends on the pattern repeating every eight pixels. I am dropping this test as part of trimming the suite back to its core. The header comment lists "pattern brushes" among the covered behaviours, so I am rewording it to name only the mapping, minimum pen width, counter-clockwise arcs, flood fill and smoothed or pixel-exact lines.

I am not touching the brush code itself. The parameterised QtDCSmoothing suite and its SmoothedAndExact instantiation stay as they are. I still need to check whether pattern brushes are covered anywhere else. If they are not, that coverage is simply gone, and I do not want the comment to suggest otherwise.